Every writer that sends a block to a trace output dispatcher holds the dispatcher's lock for the whole job. That job includes turning the binary block into the output's form, such as text lines, and counting its records. When many client workers drain at once, they line up behind each other on work that depends only on their own block. The shared lock should cover only the append to the stream and the loss bookkeeping, so concurrent writers spend less time waiting. The output must stay byte-for-byte the same, and it must stay correct when the output kind changes mid-flight.

Today write() takes m_Lock and then does everything inside it. It checks the stream, flushes pending losses, offers the block to syslog, calls m_Stream->write(block, length) and updates the ledger. TraceLossLedger::CountRecords is called inside the lock as well, once on the success path or on either loss path. The stream's write does the rendering, which is the expensive part for text outputs. Because of that, each KivServer worker serializes on rendering it could do alone.

I want each writer to render its block before taking the lock, into a buffer the calling thread owns. KivServer already keeps m_Block per worker, so a RenderedBlock m_Rendered next to it fits, and WriteBlock passes it in. The renderer needs to know the output kind, but m_OutputKind and m_Stream are guarded by m_Lock. Reading them without the lock is exactly what I'm trying to avoid. So I add m_RenderKind as a relaxed atomic. It is set to BinaryFiles, meaning nothing to render, when Manage() resets the stream. It is set to m_OutputKind only after a new stream is built. If building the stream throws, the kind stays BinaryFiles. If Manage() returns early because tracing is off or paused, it also stays BinaryFiles.

The value is only a hint. A writer may render for one kind and then find a different stream once it holds the lock. I make the stream responsible for checking. The base Stream::WriteRendered ignores the rendering and calls write(). A rendering output that sees a RenderedBlock made for another kind must fall back the same way. That rule is documented on the virtual, and the text stream implementation probably still needs the check. Callers that pass no RenderedBlock keep the plain write() path. I also hoist CountRecords out of the lock and reuse the count for Written and both Lost calls. It depends only on the block, so the numbers don't change. BlockProcessId stays where it is because it is only needed on the loss paths.

A test should pin down that text output is identical whether or not a RenderedBlock is passed. It should also check that a block rendered for one kind and then written after an output-kind switch, to a new stream, comes out correct for the new stream. Ledger counts should match on success, with no stream, and on failure. A stream that throws during Manage() should leave m_RenderKind at BinaryFiles.